The Windows tests for cUnzip with the real vbuzip10.dll only cover the happy path, using one prepared kit archive. Nothing checks what happens when an existing file in the game folder is about to be replaced. A damaged member or a read-only target could leave a half-written or missing file, or a stray temporary file. The tests should show that a file is replaced whole or not at all. They should also show that the overwrite prompt's answer is honoured, that a failure names the file, and that folder names inside the archive are handled correctly.

Right now the wizard-flow test copies unzip_kit.zip from the program folder into a temporary game folder with a non-ASCII name. It lists the archive, deselects everything except three names and extracts. It then checks the folder contents and a couple of file bodies. The version check only bounds the major number to 0–255 and requires a non-empty extra string. The error test runs a helper, FailingDirectory, against a missing DLL and against kernel32.dll, and checks the error numbers 48 and 453, the source "unzip_wine_tests.VBUnzip" and the entry-point description. None of this touches an existing target file, so the replacement behaviour we care about most for a game folder is untested.

The fixed kit archive is the limiting factor. I cannot make it contain a member with a wrong CRC, or one that sets the UTF-8 name flag, without shipping more binary fixtures. So I will build archives in the test from member descriptions with the zip builder helper. A member can carry its name, body, general-purpose flags (0x800 for a UTF-8 name), a forced crc and a data-descriptor switch. A fixture class, UnderWindows, installs the real library and enters the game folder. Its SetUp routes Progress messages into a string that failing expectations can print. An Open helper writes an archive and lists it the way the wizard does.

The rewritten flow test puts a directory entry "Data/", a file under it, an executable I deselect, and a UTF-8 name nested in a non-ASCII folder into one archive. I expect four listed files, so the bare directory entry should not be counted. The folder and name should come back split as "Préférences" and "中.txt". Without folder names everything lands flat in the game folder. After UseFolderNames(true) a second extraction should create the nested path. I will tighten the version check to exactly 1.0.0, since this is the real DLL and a loose bound hides a wrong binding.

The core new test is the one-step replacement. An existing "old" gfprefs.dat sits under an archive whose 200000-byte member has a bad CRC and a trailing data descriptor. The descriptor means the mismatch is probably only found after the body is written. Unzip must then fail, the old content must survive, and the folder must hold only the archive and the original file, with no temporary left behind. If the extraction currently writes straight into the target, this will fail, and the write path will need to go through a temporary file that replaces the target only after the CRC check passes. That code still needs a look.

The prompt test answers 101 and then 100 through OverwritePrompt. It records the full path asked about, expects the file to stay "old" on the first answer and become "new" on the second, and expects Unzip to report success both times. I read 100 as yes and 101 as no, but those constants should be confirmed against the component. With OverwriteExisting(true) and the target marked read-only, Unzip must fail, the content must stay "new", a progress message must mention gfprefs.dat, and no extra file may appear. The test clears the read-only flag at the end so the temporary folder can be removed.

The error test keeps its two cases but folds them into one loop. It fails outright if Directory() does not throw, and it checks the description only for the kernel32 case. It no longer uses the fixture, because it must swap in a broken library.